Opening a program from the bar changes the whole process's current folder first, and then the shell starts it in "wherever the process happens to be". That shared state leaks between calls and between tests: the GUI tests have to save and restore the working folder, and the bar's rules cannot be exercised without touching the real process. I want the folder a program starts in to be passed along with each opening. The only thing the rules still need from the filesystem is to know whether a path is a file, a folder or nothing at all, without changing anything.

Today the file system has `SetCurrentFolder`. The POSIX version maps the DOS-style path through `NativePath` and calls `chdir`. The Windows version checks `FitsACall` and calls `SetCurrentDirectoryA`. Both return true only when the path is an existing folder. The shell's `Open(target)` then starts the target in whatever the process's current folder is. The file system test shows this: it sets the folder to `\GAMES\`, expects failure for `\nowhere` and for `\games\run.exe`, and then checks `fs::current_path()`. The Windows shell test sets the current folder to `my.dir` before opening `start_marker.exe`. The GUI test's `RecordingShell` reads `std::filesystem::current_path()` to learn where something was opened, and a `TearDown` has to put `start_` back.

The cause of the trouble is that the working folder is process-global. Every opening mutates it, and every test that opens anything inherits the mess. That also keeps the rules tied to a real process. I want to test the rules headless, with a fake view, a settable clock and a recording shell, and a chdir in the middle of them would defeat that. I could keep `SetCurrentFolder` and wrap each opening in a save-and-restore, but the state would still be shared and not thread-friendly. The shell's `Start` already takes a folder argument, so making `Open` take one too is the consistent choice. The shell then decides how to start the child in that folder, for example by changing folder only in the child.

The rules still need the other half of what `SetCurrentFolder` told them: whether a path names a folder, a file or nothing. I'll replace it with a const query returning a three-way kind. On POSIX I `stat` the native path. An empty native path or a failed `stat` means nothing, `S_ISDIR` means a folder, and anything else counts as a file. On Windows, `GetFileAttributesA` does the same job, gated by `FitsACall`. `INVALID_FILE_ATTRIBUTES` means nothing, and `FILE_ATTRIBUTE_DIRECTORY` means a folder. Callers that used the boolean result probably only need to compare against the folder kind, but I need to check each call site in the rules.

The edge cases carry over from the old test. A trailing backslash (`\GAMES\`) must still resolve to the folder. Case must not matter, because `NativePath` does the case-insensitive lookup. A path through a missing folder must report nothing. An existing file must be told apart from a folder instead of merely "not a folder". `stat` follows symlinks, which matches what `chdir` accepted before.

The `Shell` interface, `PosixShell`, `WindowsShell` and every fake shell change signature. Some POSIX tests pass `""` as the folder for a URL, so an empty folder has to be acceptable there, probably meaning "no particular folder". The GUI test loses its current-path bookkeeping, and its recording shell records the folder it is given. The `App` construction in that test now takes a `bar::System` carrying the clock, which belongs to the same move of rules out of the widgets.

The tests should pin down the three kinds for a folder with a trailing separator, a missing path and a file, with the folder reached in upper case and the file in lower case. The POSIX shell test should check that a program opened with folder `c:\games\` sees `pwd` equal to the canonical Games folder and receives zero arguments, with the hostile file name still creating nothing. The Windows test should check that the marker program records `my.dir` as its folder when that folder is passed to `Open`, with no current-folder change beforehand.